During a simulation run the progress bar falls back to 0 and climbs again for every slice of the secondary sampling. The bar looks broken, and the extra repaints waste time on large runs. The bar should keep showing the progress of the whole run and not restart per slice.

The slice lambda in RunSimulation prepares `ctx.second` with Setup, SetTriangles and SetFieldCorrelations. It then calls CalcInput and copies the drawn columns into `sim.X` at offset `lo`. `second` shares the status bar with the main simulation. CalcInput probably reports its own progress through StatusBar, so each slice resets the shared bar to 0 and repaints it as the slice advances. The run's own progress is overwritten over and over. I could thread a "quiet" flag into CalcInput, but a simpler and more local fix is to take `StatusBar` off `second`, set it to nullptr for the duration of the slice, and put it back afterwards. This assumes CalcInput and the calls around it tolerate a null StatusBar, which I still need to check.

I restore the pointer after CalcInput so later users of `second` still have a display. The early return when `m == 0` happens before the swap, so nothing is left detached on that path. An exception from CalcInput would skip the restore, though. A test should count repaints on a display shared by both simulations and confirm that the total per run stays bounded. The benchmark could record that count.